The password prompt dialog lays itself out at a fixed 15 twips per pixel. That scale was designed around the old Windows interface font. When the application runs with a wider or taller font, the heading, the instructions and the password box no longer get the room their text needs, and the text gets clipped. The dialog's size and placements should follow the application's font, as the other dialogs now do.

Right now frmPwdAsk turns every twip measurement into pixels with twipsToPixels, a fixed division by kTwipsPerPixel. This covers the dialog's fixed size, the key picture's position and the geometry of txtPwd. The label helper receives twips too and probably converts them the same way, so I still need to check it. The platform header now separates two uses of twips. Paper and screen placement stay at 15 per pixel. Window layouts should scale with the application's font, through layoutX and layoutY, and through twipsRect and twipsSize, which are built on them. frmSérie, frmMsgBox and vskCompteur are moving to those calls, so this dialog should move with them rather than keep the fixed ratio.

I will drop the local using of twipsToPixels. setFixedSize will take twipsSize(5400, 2280). txtPwd will take twipsRect with its four values. The picture gets layoutX(180) and layoutY(180) for its position, but stays 32 by 32 pixels, because the pixmap from pictures::key(32) is a fixed size and should not stretch with the font. A test should check that with a larger application font, the dialog and the password box grow in proportion, while the icon stays 32 pixels.